When a layer made by the effect is opened again for editing, the dialog gives no sign of whether a picture of the image without that layer can be had. Re-editing should be able to show the effect over what lies beneath the layer, not over its own earlier result. The image must not get an undo step or a visible change on the canvas for this. Before building on it, we want the dialog's report in edit mode to say whether both pictures of the layer's extent can be taken and whether they actually differ.

In edit mode the dialog currently sets params->edit_mode and params->drawable_id to the layer and stops there. Later it reads memory figures and appends to the `out` string. HostServices already provides work_area_thumbnail and layer_extent. The host side is getting a work_area_thumbnail_without entry, which returns the same picture with one layer left out. In the GIMP services this works on a duplicate image that is never shown, with undo disabled. The dialog is what probes it, so I want it to take both pictures of the layer's extent and report what it got.

I only ask for the pictures when work_area_thumbnail_without and layer_extent are both non-null and layer_extent returns true for the layer. Either entry can be nullptr, and layer_extent returns false when the layer does not exist. I fetch both at 50×50, then append with_layer, without_layer and a count of differing pixels to `out`. The count comes from a small local helper that compares the two pixbufs pixel by pixel with memcmp, walking each row by its own rowstride, since rowstrides can include padding. The helper returns -1 when either picture is missing or when their widths, heights or channel counts disagree. That keeps a failed fetch distinct from a real zero. Both pixbufs are unreffed once the report line is written.

A test should cover three cases. With a layer whose extent resolves, the report carries both flags and a non-negative count. When the without-layer entry is nullptr, no such fields appear. A layer whose removal leaves the picture unchanged gives zero. The host code also still needs a look to confirm that the image keeps no trace of the duplicate.